The history layer produces the German text users read about storage failures directly. This mixes storage code with wording, so tests and callers depend on exact strings. The history layer should report what went wrong, and the game side should decide how to phrase it for the user. Messages should read the same as today.

Today GameJournal::OnWriteFailed gets a ready-made QString reason from the writer's WriteFailed signal and keeps it in m_failure until it can tell the user. CurrentReport holds the result of GameReport::Of in a HistoryResult, even though building a report is game logic and not a storage outcome. I am moving the history results to carry a HistoryProblem instead of an Error string. The journal will then take the problem and turn it into words through HistoryMessages::Text, which lives on the game side. Report and replay results move to their own GameResult type, which still carries an Error string. Keeping the phrasing in one place means the recovery search, the journal and the tests all render problems the same way.

Other places have to follow. The recovery search should use HistoryMessages::Text for store problems, while replay keeps its string. The writer signal now carries a HistoryProblem, which probably needs registering as a Qt metatype so it can pass through a QVariant. OnWriteFailed still reports only the first failure, because the m_failureTold guard stays. Tests should turn problems into words through a small helper and check that the first failed write still reads "Das Spiel kann nicht gespeichert werden: …". Open results should also keep their set-aside wording.